There is a debug dump for a parsed script's tokens and for its relation records, but nothing for its statement records. We want a textual dump with one line per statement giving its kind and byte span. That makes statement splitting and classification easy to inspect and to pin in tests.

The existing helpers, dump_relations among them, walk the ScriptData behind a Script and emit one line per record. Statement records are in data.statements, each with a kind, a first_token and a last_token, but nothing prints them. Tests of statement boundaries therefore have to poke at the records directly. I'll add a sibling function that follows the same shape and declare it in the header next to dump_relations, with a comment saying the format is "kind begin end" in byte offsets. I print offsets rather than statement text so that trailing semicolons and whitespace show up unambiguously.

For the kind name, I use a local static table indexed by the enum value, in the order query, insert, update, delete, merge, create_table, create_view, create_index, alter, drop, truncate, other. That table has to match the enum's declaration order exactly, so I need to check it. A future enum entry would index past the table. A kind-name function like the existing relation_kind_name might be cleaner later. The begin offset comes from the first token's begin and the end offset from the last token's end. Tests should pin multi-statement scripts, each kind, and spans over tokens.